Matrix4x4 has no way to map a rectangle through a 3D (perspective) transform. Callers need two things: the screen bounds of a rectangle after the matrix and the w divide, and the projected corners placed in viewport pixels. Without these, perspective text and filter bounds cannot be computed from a 4x4 matrix.

Matrix4x4 can be built from a 2D matrix with SetFrom2D and multiplied with SetProduct. Matrix2x4 already has EncloseTransform, but the 4x4 has nothing that takes a rectangle through it. I am adding two declarations next to SetFrom2D. EncloseTransform maps the four corners (x, y, 0, 1), divides each by its w, and takes the bounds of the results. ProjectToViewport maps three corners, (x1,y1), (x2,y1) and (x2,y2), into pixel space as ((nx+1)·width/2, (1−ny)·height/2). It writes six floats and zeroes the last two, and callers ignore those. Both use one shared projection helper in the source file. Neither checks w, so callers must keep the rectangle in front of the viewer. I state that in the comment rather than clipping.

Tests should cover three cases. A matrix built with SetFrom2D must give exactly the same bounds as the 2D EncloseTransform. A simple perspective with w = 1 + x/10 should divide x2 down to 5. The identity should map (−1, 1) to the viewport origin and (1, −1) to (width, height).